The command code has two hand-written sort helpers that do nearly the same job. One orders items by kind, then by lower-cased name. The other orders candidates by lower-cased name alone. Each copies the same steps: lower each name once, stable-sort, and move the values back. I want one shared routine that both callers use, so the name-ordering rule lives in one place. The output order must not change. Items still come by kind, then name. Candidates still come by name, and the table and JSON array still share that order.

Today `sort_for_display` builds a vector of pairs (lower-cased name, item) and stable-sorts it. The comparator sorts by `kind` and falls back to the key. Then it moves the items back. `sort_by_name` for `model::Candidate` does the same work with a comparator on the key alone. The two bodies differ only in that first comparison, so a fix to the keying or the moving has to be made twice and can drift.

I'll make `sort_by_name` a template over the element type that also takes a `before` predicate. The comparator returns true when `before(a, b)` holds. Otherwise it returns true only when `before(b, a)` also fails and a's key is less than b's. That is a lexicographic order on (before, key), and it stays a strict weak ordering as long as `before` is one. Comparing `kind` with `<` meets that, and so does an always-false predicate. `sort_for_display` then becomes a one-line call with the kind comparison. `print_candidates` passes a predicate that always returns false, which leaves pure name order. I'm moving the remark that the table and JSON array share the order to that call site, where it belongs now. I considered sorting candidates by name first and then stable-sorting items by kind in a second pass. But a predicate keeps it to one sort and states the rule directly. Each name is still lowered once, and comparison is still byte order on the lowered string.

Edge cases: values with the same kind and the same lowered name must keep their input order. `std::stable_sort` keeps that, as before. Differently cased spellings of one name count as equal. A test should pin down that items group by kind with names in case-insensitive order, that ties keep their input order, and that candidates ignore every field but the name. It should also check that the JSON output matches the table order.